The HUD tests pin the auto-inbox countdown to 3600 seconds so the card waits for them on a slow machine. That is not a value the setting really offers. The tests should use a countdown a user could actually pick and still never lose the card to auto-filing, however slow the run.

Right now the failed-reclassify test calls setHudAutoInboxSeconds(3600) and the queue tests do the same. An hour is what keeps the card on screen while the test waits up to 20 seconds for the shot, then routes it, then waits up to a minute for the analysisNote window. The longest countdown the setting offers is 20 seconds. So 3600 sits outside what a user can choose, and the preference probably clamps or rejects it. I still need to check how it handles it. Either way the tests lean on a value the app does not support, and a real 20-second countdown could auto-inbox the shot on a busy machine before the route tap or the waiting-text check lands.

I'll set 20, the real maximum, and hold the countdown the way a user does, with the pointer resting on the card. That means calling hud.view()->setIsHoveringCard(true) once the shot and view exist. It has to come after the QTRY that waits for currentShot and view, because view() is null before then. It should come before routeTapped, or before the drawnCard checks in the queue tests. The same edit goes into every test here that set 3600. The tests should then show that the card stays put and the route or queue assertions still pass with only 20 seconds configured.